The parser slows down sharply on classes with many private names and on deeply nested classes. Each private declaration is checked against every earlier one in the same class. Each unresolved `#name` use is checked against the class's full declared list when the class ends, then copied outward and checked again at every enclosing class. Large or generated inputs therefore cost time that grows with the square of their size. Parsing should stay roughly linear in these cases. The same errors must still be reported at the same source ranges: duplicate private names, the getter/setter pairing, and undeclared private fields.

Right now `declare_private` walks `classes_.back().declared` for every new name, so a class with n private members costs n² comparisons. `use_private` appends the name and position to the current class's `used` vector. When `parse_class` ends, each entry is compared against every declared name. Entries that don't match are pushed onto the enclosing class's `used`, or reported if this was the outermost class. A use inside k nested classes is therefore copied and rescanned k times, and each rescan is linear in that class's declarations.

For declarations, I'll keep the pairwise scan while a class is small and switch to a per-class `declared_index` hash map once `declared` grows past 16. That is the same threshold `check_duplicate_params` already uses for its pairwise-versus-hash choice. The index maps the name to its position in `declared`, so the getter/setter merge (`kind` becoming 3) still edits the stored entry in place. Indices stay valid because entries are only ever pushed. Once the map exists, each later push also inserts into it.

For uses, per-class lists that are carried outward are the wrong shape. Instead I'll keep one source-ordered `private_uses_` vector for the whole outermost class. Each entry links to the previous unresolved use of the same name, and `latest_private_use_` maps each name to the head of its chain. Each class records `first_use`, the vector size when its body opened. When the class ends, for each name it declares I pop chain entries whose index is at or above `first_use` and mark them resolved. Uses of that name from before the class opened have lower indices and stay unresolved. Since every resolution pops from the head, a chain only ever holds unresolved uses, and each use is touched a bounded number of times. When `classes_` becomes empty, every unresolved entry is reported with the same range and message as before, and both structures are cleared.

This keeps the existing semantics. A name declared after its use in the same class still resolves, because resolution happens at class end. A use inside an inner class that only the outer class declares resolves when the outer class ends. A use outside any class is still reported immediately by `use_private`. Unresolved errors still come out in source order, the same order as before.

While here, I'll move the duplicate-parameter logic into a shared `for_each_repeated_name` helper so the catch-parameter check can use it too. It must still report every repeated occurrence at the later node. Once that is done, `<unordered_set>` is no longer needed in this file. The header needs the new `ClassContext` fields, the `PrivateUse` struct, and the `FlatMap` member.

Tests should cover a class with more than 16 private names containing a duplicate past the threshold. They should also check that a getter/setter pair merges and a third accessor of that name is rejected, both below and above the threshold. For uses, I want a `#x` used before its declaration, one used several classes deep and declared only in the outermost class, and one declared in an inner class but also used in the outer class outside it, which must be reported. Two separate top-level classes with the same name used undeclared check that state is reset between them. Duplicate parameters beyond 16 names should still report each clash.